Signature checking accepts a CodeDirectory whose code limit stops short of the bytes before the signature, leaving the rest unchecked. Every CodeDirectory should cover exactly those bytes, and the failure should say whether an executable or a disk image was not fully covered.

Right now `checkSignature` documents `code` as "the bytes the page digests cover", so whatever each CodeDirectory's code limit says is taken as the extent. A directory with a shorter limit probably still passes the page comparison while bytes beyond it go unhashed. I'll redefine `code` as every byte before the signature and have `directoryFailures` refuse any directory whose `pages.codeLimit` differs from `code.size()`, and also one whose page count disagrees with its limit. Callers then need a look to confirm they pass all the bytes before the signature.

The message has to name the subject, "whole executable" or "whole disk image". I'll put a `codeName` into `SlotSubjects` with "executable" as the default, rather than adding a parameter to `checkSignature`, since that struct already carries the per-kind facts. The disk-image caller probably needs to set it. Tests should pin a limit one byte short, a page-count mismatch, and the disk-image wording.